The `Key` methods that look up, add, set and remove subkeys and values take a parameter called `name`, which hides the key's own `name` member. That makes the code easy to misread and probably trips shadowing warnings. I want clearer parameter names with no change in behaviour.

`Key` has its own `name` field, which `AddSubkey` sets on the new child. Yet `FindSubkey`, `AddSubkey`, `FindValue`, `SetValue` and `RemoveValue` all take a `std::string_view name`, so inside each method the bare `name` means the argument, not `this->name`. In `FindSubkey` the code compares `sub->name` against `name`, and a reader can take that for the key's own name. A `-Wshadow` build probably flags every one of these. I could rename the member instead, but that spreads to every caller that reads `key->name`. Renaming the parameters stays local to these methods. I'll use `subkeyName` for the subkey methods and `valueName` for the value methods, so each says what it names.

The header declarations and the definitions both need the new names, and so do the lambdas in `AddSubkey` and `RemoveValue`, which capture by reference. I'll rewrap the `AddSubkey` lambda to fit the longer name. Nothing else changes: case-insensitive matching, sorted insertion of subkeys, the `created` flag, and overwrite-in-place in `SetValue` all stay as they are. So I add no new test. The existing tests for lookup, ordering and value replacement should still pass unchanged, and a shadow-warning build should come out clean for these methods.